The randomized seed tests for the note field are too short to find much. Each seed runs only a few hundred actions, 150 to 300 for the model tests and 120 to 250 for the window tests. Bugs that need a longer sequence of typing, clicking, searching and pasting are therefore rarely reached. The runs should go several times longer. There should also be a model seed that starts from the Rich6 text with wrapping on, since no model seed covers it today. The longer runs must stay reliable: a pass must not fail because of how the test drives the field.

Today seeds_data in TestNoteFieldModel lists seventeen seeds. Each seed has an action count between 150 and 300. The heavier starts such as "huge" get fewer actions, and "empty", "short200" and "heading" get the most. The window tests use a similar table with 120 to 250 actions. I want roughly five times as many actions per seed. That gives 1500 for the light starts, 1000 for the middle ones and 800 for "huge". I also want a new row 18, "start=rich6 wrap=1", at 800 actions. The window table goes up to between 400 and 800 in the same spirit.

Longer runs reach paths that short runs almost never hit, and two of them break the harness rather than the field. The first is repeated double clicks. linkClick double clicks at the caret. If the previous double click landed at nearly the same spot within the double-click time, the system takes the next press as the third click of a triple click, and the test then wrongly reports "gave no double-click event". So FieldRun now remembers when and where it last double clicked. If the new point is within twice the start-drag distance, it waits until the double-click interval has passed. It also sets that interval to 40 ms in begin, so the waits stay cheap. Simply dropping the check is not acceptable, because it is what catches a field that swallows double clicks.

The second is a search pass that ends. The site is then saved and loaded again, so the field holds the lines as the site file stores them, not the text from before. The old code compared the field against the old text first and only then looked at searchHitActive. In that reload case the comparison could fail. I compute whether a reload happened up front, build the expected text from the site-file form of the old lines, compare against that, and load the model from it. For this I turn the anonymous storedLines helper into a declared siteFileLines and use it both in check and in applyWindowKey.

The tests should still stop on any real mismatch in the text, the selection or the lines stored in the site file. Near-repeat double clicks must never be mistaken for triple clicks. A search pass that ends must leave the model matching what a reload from the site file would give. Run time will grow, so the new counts are probably worth a timing check on slower machines.